The rate-distortion sweep repeats, in its own code, how settings combinations are built from levels, chroma shifts and partitions. The same nesting is already done for text lists. The sweep should share that one definition of combination order, so the two cannot drift apart.

Today SettingsCombinations takes three strings. It parses each one with IntegerList, which throws std::runtime_error naming the list it failed on. It then nests levels, then shifts, then partitions, and pushes one CodecSettings per triple. SeriesSettings in the sweep does the same triple loop over Distinct(options.Levels), Distinct(options.ChromaShifts) and Distinct(options.Partitions), because it already holds integers and has no text to parse. I'll split the function. An overload taking three vectors of int32_t does the nesting, and the string version parses and forwards to it. The parse messages stay "levels", "chroma shifts" and "partitions". I'll declare the overload in the header as levels slowest. SeriesSettings then becomes a single call.

Empty lists give an empty result in both forms, as before. The string overload parses all three lists before building anything, while the old code parsed the inner lists inside the loops. So with an empty levels list, a malformed shifts list now probably throws where it did not before. That needs a look.

A test should pin the order: levels slowest, partitions fastest. It should also check that the string and vector forms agree on the same values.